On day 1 a scheduled run writes the archived chart and the files beside it as separate durable writes, each flushed and replaced on its own. A power loss between them can leave the chart new and its companions stale. Day 1's archived set should be flushed together and only then replace the old files.

Today `salva_gif` takes a `platform::Replace` and passes it through `platform::write_file`. For `Replace::durably` that calls `write_file_durable`, which opens its own `DurableWrites` and finishes it at once. `Form1::salva_figura` then loops over the beside files with the same `how`, so each file is flushed and swapped in by itself. My plan is to give `salva_gif` a second overload that adds the encoded GIF to a caller's `DurableWrites`. On day 1, `salva_figura` builds one batch, adds the archived chart and the beside files to it, and returns the first failing status from `finish()`. Extending the `Replace` enum cannot express a shared batch, so I drop it and `write_file` and have the other paths call `write_file_atomic` directly. I still need to search the project for any other callers of those two.

The shared checks and the one-time encoding move into a private `encoded` helper that both overloads call, so an encode failure happens before anything joins the batch. If an `add` fails partway, I return before `finish`. What `DurableWrites` does with files already added in that case needs a look. Tests should check that on day 1 the old archived files stay until `finish` succeeds and that a failed add leaves them untouched. They should also confirm that other days still write atomically and that the picture is encoded only once across the published and archived saves.